Two data-integrity problems in the grid's memory columns. Writing infinity into an integer column is not rejected and leaves the cell holding a bogus value. After clearing the grid's data, marking a row present again brings back the text it held before. Both cases should leave no stale or invented values.

The existing test already checks that a float pool rejects NaN and infinity and keeps 1e300. A long pool (wdtLong) probably converts the double straight to an integer with no finiteness check. For infinity that conversion is undefined and stores a garbage number instead of failing. I want SetFloat on integer pools to reject non-finite input, and probably out-of-range values too, by throwing TException before anything is written, so the cell stays null. NaN should get the same treatment, though the new assertion only covers infinity.

For texts, ClearData probably only flips the null flags and leaves the string storage alone. A later SetNull(0, false) then exposes the old string. I could make SetNull(false) blank the value instead, but that puts the cost on every un-null call and hides the cause. It is cleaner for ClearData to release or reset the text storage itself. I still need to check whether other pool types keep payloads the same way.

The tests pin down two things. The infinite write on a long pool throws and leaves the cell null. After Fill(3) and ClearData, re-marking row 0 of column 1 as present yields an empty QString.